When settings are written and the settings file is a symbolic link, the link is swapped for a plain file, and the file it pointed to never gets the update. A linked settings file is the user's deliberate set-up. Writing should update the linked file and leave the link in place.

Right now atomicReplace writes the bytes to a new file beside path, syncs it and renames it over path. Its header says plainly that a link at path is replaced by the file. For most callers that is correct. For the ini writer, which calls atomicReplace(path, data, 0644), it breaks a user's symlinked settings: the link is replaced, and the real file keeps its old contents. Resolving the link in the ini writer alone would mean a second copy of the logic. Changing the default would alter what every other caller gets. So I am adding a parameter to atomicReplace that chooses between the two behaviours, with Replace as the default.

For the new mode, the code walks the chain with lstat and readlink. A relative target is resolved from the folder of the link that names it, and a loop has to end with ELOOP after a bounded number of hops. The temp file, the copied mode and owner, and the rename then all apply to the resolved file. Error messages name that resolved file. The header comment needs updating to match. Tests should cover a relative link and a chain of links: the target's content is updated and its mode kept, nothing is left behind in either folder, the links remain links, and a self-loop throws without touching anything.